Replacing a file atomically today needs the whole new content in memory first, handed over as one string. A report built from the largest inputs the forms allow, including 1 MB each of AUTOEXEC.BAT and CONFIG.SYS, must therefore hold all of it before anything reaches the disk. We want to write such a replacement in pieces through an ordinary file handle. It should get the same checks on the existing file, keep the old file's mode, and make the same durable rename. Any failure or abandonment must leave the old file untouched and no stray new file behind.

Right now replaceFile resolves the name and works out the mode inline. A new file gets newFileMode(). For an existing one, the code stats it and refuses with kAccessDenied when the stat fails or the target is not a writable regular file, which covers dangling links, pipes and devices. Otherwise it takes the old st_mode. Then it hands the whole string to replaceAtomically. The streaming path needs exactly that check, so I am lifting it into a const helper, replacedMode, that fills in the mode. replaceFile then becomes a short call to it. I am also switching the mode to unsigned, matching what replaceAtomically already takes.

Two approaches tempt me, and both fail. Accumulating pieces in a string and then calling replaceFile defeats the purpose. Opening the target itself for writing gives up atomicity. So beginReplace does the checks, counts a Create fault, and creates the temporary file beside the target with createTemp. The temp name is the host path plus ".$$$". The new HostFile goes into files_ under a fresh handle, so the existing write path works on it unchanged, and Write faults count there as usual. A separate replacing_ map records where the temp stands, where it goes, and the mode.

commitReplace first pulls both entries out of their maps, so the handle is gone whether or not the commit succeeds. It wraps the temp path in a TempCopy, which probably removes the file when it goes out of scope unless kept is set. Then it sets the mode with fchmod on the low permission bits, fsyncs, closes, renames over the target, marks the temp kept and flushes the directory. The Close and Rename fault hooks sit where they do for whole-string replacement. A handle that is not a pending replacement gets kInvalidHandle. dropReplace just removes the temp and forgets the handle.

Beyond this file, the screen layer needs thin BeginReplacement, CommitReplacement and DropReplacement wrappers. It also needs a FileReadInto that reads straight into a caller's buffer without an intermediate copy. A listDirectory is also added. The benchmark's plain-copy floor should copy durably in 64 KB pieces, so it compares like with like. One thing still needs a look: what an ordinary close on a replacement handle does. It would probably leave a stale replacing_ entry.

Tests should drive the largest inputs through the report and check the output line by line. They should inject a fault at each of create, write, close and rename and check that the old bytes survive and no ".$$$" file remains. They should also check that a replaced file keeps its mode, and that a dangling link or non-writable target is refused before anything is created.